The tools each keep their own private copy of the ASCII lower-casing helper and case-insensitive comparison. These copies sit in the password scrubber, the parameter parser, history search, the command table, output-format parsing and the connection-string parser. They can drift apart. One shared definition is wanted, folding ASCII only, so that a byte from another code page never matches a different byte.

In the secret-scrubbing code, FindPasswordItem walks the message text. At each candidate position it compares characters against a lower-case key using a file-local Lower that maps 'A'..'Z' to lower case and leaves every other byte alone. The same function, and in places an EqualNoCase built on it, is repeated in several other sources. If one copy ever started using a locale-aware tolower, a high byte could fold onto another byte, and the scrubber could miss or misjudge a password key.

I am putting AsciiLower, AsciiLowered and EqualNoCase into the shared Text.h header. In this file I include that header, delete the local Lower, and call AsciiLower inside the key match. The behaviour stays the same: the helper has the same range check and only capitals change. The other sources need the same swap, and I should check that no stray local Lower or EqualNoCase is still there to clash with the shared ones. A test should confirm that mixed-case keys such as "PassWord=" are still scrubbed, and that a non-ASCII byte never matches a key letter.